Users can now ask for a clip history of up to 100,000 clips, with as many pinned beyond that. But each clip's holder number within its family (text, picture, rich text) is still a 16-bit value that wraps from 32767 back to 0. Once one family has more than 32,768 clips live, there are not enough distinct numbers to give each clip its own holder. Holder numbers must stay unique across the larger history, so that large histories keep capturing new clips reliably.

Today ClipCollection keeps one std::int16_t counter per family. Advance moves the counter past the stored index and wraps it to 0 at std::numeric_limits<std::int16_t>::max(), setting wrapped_ for that family. After a wrap, NextHolderIndex steps forward while HeldByLiveClip reports the index as taken. Its comment says a free index is always near because at most kTagSlots clips are live. That held when kTagSlots was 2 × 10000 + 1. With the maximum raised to 100000, kTagSlots is 200001, well above the 32768 values a 16-bit index has. If one family fills them, the search loop never finds a free index and spins forever.

I'll give holder indices a named 32-bit type with a named last value, rather than writing std::int32_t and its numeric_limits everywhere. ClipId, the counters array, EntryKey in the history store, ClipHolders and StoreClip all carry this number, so a single alias keeps them in step. It also lets the wrap tests compare against one constant. The explicit std::int16_t(index + 1) casts can go. The check against the last value still runs before adding one, so index + 1 never overflows. The header comments that mention 32767 need updating to match.

Stored file names and whatever reads holder numbers back from disk probably need a look for values above 32767. A test should pin down three things. Advance at the last value resets the counter to 0 and sets wrapped_. NextHolderIndex after a wrap skips indices that live clips hold. Counters now pass 32767 without wrapping.